The game screen's shared state is a long list of loose globals: the DirectDraw object, the view window and instance, the tooltip window, the notify and data panels, the info-panel flag, the replay mode, the current and previous view, the pending order option, the status counter and more. Any file can reach any of them, and the replay view also finds its play and pause buttons by bare numbers. I want this state gathered in one place that every view reaches the same way, and the control ids named, with no change to how the replay screen behaves.

Right now the replay view reads and writes screen state through free globals such as g_viewDDraw, g_tooltipWnd, g_notifyPanel, g_viewWnd, g_viewInstance, g_replayMode, g_statusShown, g_previousViewType, g_previousViewAsteroid, g_viewType, g_pendingOrderOption, g_dataPanel and g_infoPanelVisible. The shared header declares each of them extern, under a comment saying they hold null and start values while no view exists. The asteroid-space view, the panel helpers (LoadPicture, BlankSprite, ScreenText, TextWidth) and probably other views use the same globals. In OnReplayAdvance and PauseBySelf, ControlButton(200) and ControlButton(204) stand for play and pause, and nothing in the code says which is which.

So the state has no owner, and every file depends on dozens of separate symbols. I am gathering the externs into one structure, reached through SharedScreen(), which returns a reference to the single instance. I am also giving the replay control ids names, control::kReplayPlay and control::kReplayPause, in a small header that this file and the panel code both include. The header removes the old externs, so every user has to move over at once. That means the asteroid-space view, the panel helpers and whatever else still names g_viewDDraw and the rest, all of which I still need to look through. Globals that are not screen state, such as g_sgWorld, g_gameData, g_gridShown, g_highlightAsteroid, g_animElapsedMs and g_frameRate, stay as they are.

I could instead pass a screen-context pointer into every view and helper. That would touch every constructor and every free function like ScreenText, which has no view to ask. Keeping the globals and just regrouping their declarations would leave the scatter in place. One accessor returning a reference changes each use in a single mechanical step, gives the state one owner, and leaves room to set it up or reset it when a view is made.

The accessor must return a reference, not a copy, because there are several writes through it. PlayFrameAnimation does a pre-decrement on statusShown and then tests it for zero. GoToView sets previousViewType, viewType, previousViewAsteroid and pendingOrderOption. UpdateControlPanel saves replayMode, turns a 3 into a 2 for the base call, and then restores it. With a copy, all of these would quietly stop working. The start values must also match the old globals, because checks like "if (SharedScreen().notifyPanel && …)" and the dataPanel guards depend on null pointers while no view exists. The named control ids must keep the values 200 and 204, since the buttons are created with those ids elsewhere.

The rest is layout. Some calls get longer, such as the CImageButton::Create call and the OpenReplayFileOf call with the view instance, and I will rewrap them. The replay logic does not change: the same replayMode values 0 to 3, the same pendingOrderOption checks against 4 and 5 and resets to 0xFF, and the same messages posted to viewWnd.

A test should check that SharedScreen() returns the same object on every call and that a write through one call is seen by the next. It should check that pointers start null when no view exists. It should check that PauseBySelf shows the play button, hides the pause button and sets replayMode to 1, and that OnReplayAdvance from mode 2 ends in mode 3. It should check that UpdateControlPanel leaves replayMode unchanged, and that the status counter still counts down to zero across frames.